Right now the provider's input-writer thread blocks SIGPIPE by hand before writing the turn text to the child's stdin. Any other code that feeds a child has to copy that signal setup itself. The write-to-a-child behaviour should live in one shared place with the other fd helpers, so every feeder gets the same protection: a reader that has gone away ends the write, not the process.

Today write_turn_input builds a sigset with only SIGPIPE and blocks it with pthread_sigmask on the calling thread. Then it calls write_all and logs at debug level if the write fails. The signal setup is a property of "a thread that feeds a child's stdin", not of the provider code. So I'm moving it into the fd I/O module next to write_all, as a function that blocks SIGPIPE and then delegates. I'm not adding it to write_all itself. write_all is also used by threads that shouldn't have their signal mask changed, and the block is permanent for the thread. The header comment has to say that plainly: callers should be dedicated feeder threads.

The fd module now needs the pthread and signal headers. write_turn_input shrinks to the call plus the unchanged debug log. A test should close the read end of a pipe and then call the new function on another thread. The process must survive, and the result must be an error carrying EPIPE.